The playback window can only be driven with the mouse: there is no keyboard way to play or pause, jump through time or events, step pictures, change speed or switch between one channel and the grid, and no list of such keys. Add keys that work the way common players do, with a key that lists them and button tooltips that name them. The play label should show the speed when playback is not at normal speed, and pressing Play should always return to normal speed. Both the disk and the clip player should behave the same when the play bar is dragged.

Today every control is wired to a mouse path. WireControls sets up the buttons and a single Escape shortcut, and that is all the keyboard does. The play label is plain text: DrivePlayers writes whatever state string it receives, and SearchDisk writes "Play" after a search succeeds. Neither shows the speed. PlayBtnClick calls Play() without touching the speed, so once speed control exists the Play button would carry on at whatever speed was last chosen. The event list calls back through a plain function pointer with a void* owner, which JumpToEventTime casts back to TLiveForm.

I give the window a set of keys: Space for play or pause, the arrows for time jumps, PgDn and PgUp for the next or previous event, keys that step pictures and change speed, 1 to 4 to enlarge a channel and 0 for the grid, and F1 to list them all. InstallKeys is called at the end of WireControls. It creates the shortcuts and sets the tooltips that name them. The key handlers need the time being shown, so ShownRecorderSeconds moves to the public part of the class. They also need the one player that exists, so I add ActivePlayer, which returns the disk player first. For event jumps I turn EventJumpCallback into a std::function and give TEventForm a lambda that captures `this`. JumpToEventTime then takes a TLiveForm* and no longer needs a cast, but it still checks for null. For time jumps on clips, the clip thread gets its own SearchTime. It bisects the entries, hands the jump over through a pending slot that PlayTurn picks up, and then plays.

For the label, DrivePlayers replaces a "Play" state with PlayingText(player), which gives "Play ×2" or "Play ×½" at other speeds. SearchDisk uses the same text. PlayBtnClick sets the speed to kNormalSpeedEighths before calling Play(), so the button always brings playback back to normal speed. Routing every "Play" label through PlayingText keeps the rule in one place and avoids repeating it at each call site.

While I am in this code, the play bar handlers get cleaned up. The knob press and the track press had the same body, so both now go through StartBarDrag. PlayBarImageMouseUp had one branch for the disk player and one for the clip player, and they did not agree. On a release off the track, the disk branch played and then returned early, so the clip player was never resumed. I replace both branches with a single DrivePlayers call. It pauses and seeks only when the release is inside the track, and it always plays. The knob moves once, and only when the release is inside and some player exists. RefreshTimerTimer repeated the same loop for each thread, and with both players present the viewers got the refresh command twice. Now it returns early when neither player exists and sends the command once.

Some edge cases need care. When both players exist, DrivePlayers sets the label once per player and the last one wins, so the clip player's speed is what shows. That was already the ordering for the state text. The speed only resets through the Play button. A release on the bar or a search keeps the current speed, and the label should say so. A null window or a missing disk player must leave an event jump doing nothing.

A test should pin down several things. Play after a speed change returns to normal speed and shows plain "Play". A faster speed is reflected in the label. A release off the track resumes without seeking and moves no knob. A release on the track moves the knob and seeks. An event double-click reaches SearchDisk through the lambda. The refresh timer sends nothing when no player exists. The clip SearchTime should land on the first entry at or after the target and return -1 for an empty clip.